Hindi modal verbs such as सकना and चुकना have no imperative. The irregular-verb table marks their imperative cell with "—". The conjugator ignores this and still produces three imperative forms for them, so the output tables show forms that do not exist. The wanted outcome is that a verb whose lexicon entry marks the imperative as absent has no imperative at all in its generated forms. The table printer should show that gap clearly rather than invented words.

Today `find_row` splits a lexicon line into four cells and turns cells 1–3 into optional arrays via `lex::forms`, using `or_dash`. When the imperative cell is "—", the `imp` optional probably comes back empty. That only tells the verb to fall back to its regular derivation, so it does not say the form is missing. `Forms::fill_rows` then fills the fixed `Triple imperative` from `v.imperative(i)` every time. For सकना or चुकना this yields regular-looking imperatives that nobody uses.

An empty `imp` cannot carry the meaning "there is no imperative", because it already means "not irregular". So I keep a separate flag on `LexEntry`, `no_imperative`, set when `c.or_dash(3)` equals "\u2014". That works on the assumption that `or_dash` returns the dash itself for a dashed or empty cell, which I should confirm. `Forms::imperative` becomes `std::optional<Triple>`. `fill_rows` emplaces it only when the verb has no lex entry or the entry lacks the flag. The check has to allow `v.lex` to be null, since most verbs are not in the table. Subjunctive and future rows stay filled as before.

Anything that reads `imperative` now has to handle the empty case. The tab-separated dump in main needs to print "~" placeholders in the three imperative columns so the column count stays fixed. Other consumers, such as the `Table` that `Table::build` produces and any tests or other writers, still need a look. Tests should check that सकना and चुकना have no imperative. They should also check that an irregular verb with real imperative cells, and a regular verb with no lex row, still get all three forms, and that the printed row keeps its width.